Looking up an image format from a file's extension can go wrong when two threads do it at once, for example two export workers, or a decoder running beside the window. The library's lookup splits its extension lists with strtok, so concurrent calls corrupt each other. The lookup needs to be callable from any thread and still give exactly the answer the library would give.

Today two separate copies of a file-local formatFromName exist, one next to fileTypeOf and getFIFFromFilename and one in the decoder that fills request.fifByName. Each finds the last slash and the last dot, returns FIF_UNKNOWN when there is no dot after the final slash, and otherwise hands the extension to FreeImage_GetFIFFromFilename. That library call tokenises its extension lists with strtok, which keeps shared state, so concurrent callers break each other's results. I will put one lookup in ImageLibrary, declared next to ensureInitialised, that avoids the library call and is safe from any thread. All five call sites then use it and the duplicated helpers go away. I would rather not wrap the library call in a lock, because any other code calling the library directly would still race with it.

Because the new lookup no longer asks the library, it can drift from the library's own answer. The test should compare the two for every format, in upper case since matching ignores case. For each format it should check every extension in FreeImage_GetFIFExtensionList, the name from FreeImage_GetFormatFromFIF, and an extension no format claims. Each name is built with a dotted directory in front, so that the slash-versus-dot rule is exercised as well.